The main window still lacks much of what a reader expects of a desktop converter. Files given on the command line ("Open with") are ignored. Files and folders cannot be dropped onto the window. The Delete key does nothing. The preview does not reliably follow the selection, a cut-off preview is not marked, and there is no way to page through the text as the viewer lays it out. A running conversion cannot be stopped cleanly. The finished run does not say where the files went. The window forgets its size, splitter and last folder between starts, and Enter does not apply the settings dialog.

These behaviours are wanted, and each should be pinned by a test so that it stays.

The test fixture's `start()` builds a `MainFormSetup` with only the readme path and the `readInfoCarryHome` callback. The window therefore has no place to keep its own state and no way to receive files at launch. The setup is gaining a settings path and a list of initial files. I will make `start()` take an optional list of files and pass the same "pglm201.cfg" path that the `TConfigForm` in the fixture already uses. Window state and settings then share one file, which is what a real install does. Most existing tests call `start()` with no files and keep working unchanged.

For the command line, I check that entries appear in order with the full path as tooltip, and that nothing is selected, so Convert stays disabled. For dropping, QTest cannot drive a real drag. Instead I send a `QDragEnterEvent` and a `QDropEvent` directly to the form with URL mime data. The enter must be accepted. A dropped folder must add only its ".txt" files, in name order. I will deliberately include a ".md" file and a subfolder, and place the files so that creation order differs from name order.

Selection tests follow from what a reader does. A click on empty list space below the entries clears the selection, empties the memo and disables Convert. Ctrl-click on entries 0 and 2, then Delete, must leave only "2.txt". For the preview itself, a 12000-byte file should show the `lblPreviewCut` label and a short file should hide it. A UTF-8 source with CR LF must preview as "本文\nあ", which confirms the encoding is detected and not forced to Shift JIS.

The page preview paginates off the GUI thread, so the test has to wait for layout before reading the page count. With the default settings, 700 hiragana should give three pages of 23 rows. Row 0 should be a leading blank followed by "あ " thirteen times, because the viewer puts one-byte blank columns between the text columns. The navigation labels and buttons ("1 / 3 ページ", last, previous, next disabled on the last page) get exercised. Switching the config form's `rgSpaceLine2` must re-lay the preview to 20 columns and two pages. That proves the preview follows the config form's settings signal and does not keep a snapshot.

Stopping is the subtle one. I press the stop button from inside the save-question hook, with a large first entry so the run is clearly mid-entry. The expectations are as follows:
- The stop button is visible and enabled at that moment.
- The pre-existing output keeps its "earlier" contents.
- The second output is never asked for or written.
- The status reads that the run was stopped with no half-written file left.
- No ".tmp" files remain.
- The stop button hides again afterwards.

For a finished run, the status bar should name the count and the output folder, and "open output folder" should go from disabled to enabled.

For persistence, I considered storing window state among the converter settings. The config form owns those and writes them on its own terms, so I keep it in a separate "[pagelume]" section. After close, the file should start with that section and contain no "[setting]" section, since the settings were never accepted. A restart must restore the splitter sizes, and the open dialog must start in the remembered folder. Finally, Enter in `editDivideBy` must accept the dialog and write the settings file.